Dozens of GUI tests repeat the same setup: make a temporary directory, write a save file into it, create the test window, and open the file through the menu. The order also varies from test to test. I want one shared way to open a window on a freshly written file, so the tests are shorter and consistent.

Right now each test declares a QTemporaryDir and calls writeFile(dir, name, bytes) to get a path. It builds a WindowUnderTest and calls openThroughMenu(path). Some tests take the address of *t.w before the file is opened, some after. Some keep the path and some pass the writeFile result inline. Nothing is wrong with the behaviour, but the noise hides what each test checks.

I'll add a small helper struct that owns the directory, the path and the window, and performs the write and open in its constructor. Tests then unpack it with a structured binding by reference. That gives them dir, path and t under the same names they use today, so the test bodies stay untouched. Declaration order matters: the directory must be declared first so it outlives the window and the file it holds. Reference binding avoids copying the window. Declaring TFrmMain &w after opening is fine. The test files probably need one include of the shared helper. The existing assertions already cover this, and they should still pass.